When a request carries Content-Length headers that name different lengths, whether as repeated headers or as a comma list such as "2, 50", the server reads one of them and goes on. A sender that meant the other length would then have the rest of its body answered as a separate request on the same connection. Such requests should be refused with 400 and "Connection: close", and the connection closed, whatever the method. Nothing past the headers should be served. Repeated values that name the same length, such as "2" twice or "2, 02", should still work and keep the connection open.

Today `PlanBody` looks at Transfer-Encoding first: chunked or unframed. Otherwise it takes the length the library reads. The library probably keeps only the first Content-Length it parses, so a request with "Content-Length: 2" and then "Content-Length: 50" gets a two-byte body. The other 48 bytes sit in the buffer and are parsed as the next request. A GET is worse. The library does not read its body at all, so whatever follows the headers becomes the next request no matter which length the sender meant.

I will collect every Content-Length value across all headers of that name, splitting comma lists. I trim spaces and tabs and skip empty elements. With fewer than two values I leave things alone, so a lone value is still read the way the library reads it. With two or more, every value has to be all digits and equal once leading zeros are dropped. "2, two" therefore fails, while "2, 02" and a repeated "2" pass. The header lookup is probably case-insensitive, since a mixed "Content-Length: 2,2" plus "content-length: 50" has to be caught, but I should confirm that.

The check has to run in the pre-routing handler, before routing and before any body is read. A failing request is answered there through `RefuseBody` with 400 and marked handled, and that covers GET as well as POST and PUT. It would be simpler to reject only in `PlanBody`, which already returns `kUnframed` for bad transfer codings, but that would miss methods whose body the library never plans. I still add the check to `PlanBody` so it cannot frame a body from disagreeing lengths even if it is reached by another path. Its comment changes to match.

The test uses a body whose bytes after "ab" form a complete "GET /api" request. For each refused case it must see 400, "Connection: close", the connection closing, and no second answer, which shows that none of the body was served. The accepted cases must reply "size=2" and then serve the inner GET on the same connection.